When a sale is acknowledged, its cash movements, consumption statements and NFC-e logs are flagged inside the sale's transaction. Afterwards each table's own routine runs the same update a second time. A stored row should be updated only once per transfer, and its routine should still log it. If the sale's transaction is undone, the table's own routine must still flag the rows.

Right now `runAcknowledgement` returns nothing. It wraps the body in a transaction, commits, or rolls back and logs "ERRO Except <routine>: ...". `flagSaleDependants` runs the flag commands for the movement, statement and NFC-e tables inside the sale transaction and swallows each table's error. Later, the own routine of each table (`acknowledge`) runs the command over every OK row again. That repeats an update that was already committed. The sale routine can't currently know whether its transaction committed or which tables it fully flagged.

I'll make `runAcknowledgement` return true on commit and false on rollback. `flagSaleDependants` will return the flag commands whose rows were all flagged, pushing a command only when its loop finishes without throwing. The sale routine keeps that list only when the transaction commits. It goes in a member, `flaggedWithSales`, which `acknowledge` checks so it skips the execute but still writes the log line. The list needs clearing around the run so stale entries don't carry over. A partly failed table is left out, so its own routine redoes it and reports the error.

The test should use an update-counting trigger to pin exactly one update per movement. It should cover both a committed sale and a sale whose update fails, expect flag "S" in both cases, and check the log.